The window specification code does not follow the project's formatting style. In this file, `help_window_spec` and `tools_window_spec` still use hand-packed designated initializers: several fields share a line and lines wrap at arbitrary points. Running the formatter over the file therefore produces large unrelated diffs. Other source files have the same drift. I want this file to match the formatter's output exactly, with no change in behaviour, so that later edits to these window layouts show only real changes and formatting checks pass cleanly.

The two functions build `WindowSpec` and `ElementSpec` values with C++20 designated initializers. In `help_window_spec` the returned aggregate begins on the `return` line and is aligned under `.caption`. The `PageControl` element for "选择夹1" spreads its fields over two lines. In `tools_window_spec`, the loop over `tools` pushes buttons with about ten fields packed onto two lines. The "按钮1_返回" back button is written the same way. This is hand layout, and the formatter disagrees with it. The values carry no error. Only the whitespace differs from what the tool produces.

The fix is to accept the formatter's output for this file. The return brace opens its own block with a continuation indent. The `PageControl` entry inside `help_window_spec` now fits on one line, so it collapses. Elements that don't fit go to one designated field per line. That affects the `tools_window_spec` "选择夹1" entry, each loop button and the back button. An alternative would be to wrap these blocks in `// clang-format off/on`. That is the right choice for dense tables that read like a grid, such as `units_page_elements` or `bolt_page_elements`. These specs here are short, though, and one field per line reads fine. Guarding them would only preserve inconsistency.

Every field value and its order have to stay exactly as they are: captions, names such as "超级编辑框1", parent, page, coordinates, `help_text`, the `word_wrap` flag and the `handler<...>` callbacks. Designated initializers have to follow declaration order, so reordering fields is not an option anyway. Whitespace between string literals and tokens has no meaning here. The only risk is a slip during hand editing, which is why I run the tool instead of reformatting by eye. The changes elsewhere in the codebase come from the same pass, so they should be committed together as one style-only change.

No new test is needed. The existing tests that build these windows should pass unchanged, because every `ElementSpec` value is identical. What should be pinned down is that a second run of the formatter over this file produces no changes. That makes the formatting stable and lets a CI format check enforce it.